Opening a large workbook, such as an employee list with tens of thousands of rows, is slower than it should be in the sheet reader. For every cell it reads, the reader copies the cell's type attribute into a fresh string, and then compares that string against type names again and again while it decides how to read the value. Cells past the last wanted column pay this cost too. Reading should do less work per cell, and every cell's result must stay exactly as it is now.

Today `readNextRow` takes the `t` attribute of each `<c>` element and turns it into a `QString` with `toString()`. That is a heap allocation for any cell that has the attribute at all. The string then goes either to `skipCell`, for cells beyond `lastColumn()`, or to `readCell`. Both compare it against literals such as `u"s"`, `u"str"`, `u"inlineStr"`, `u"b"`, `u"e"` and `u"d"`. `readCell` does this several times per cell: once in the formula-trust condition, then again down the chain of branches. `skipCell` does it for each `<v>` it meets, because it checks `type == u"s"` each time it meets one. None of this is wrong, but it is repeated work on the hottest path of a sheet read.

I want to classify the attribute once, where it is read, and pass a small value from then on. An enum class inside `XlsxSheetReader` fits: Number, Shared, Inline, FormulaText, Boolean, Error, Date, plus Other for anything unrecognised. A static `cellType(QStringView)` maps the attribute straight from the view that `attrs.value()` returns, so nothing is copied. Every comparison in `readCell` and `skipCell` then becomes an integer compare. I could instead keep the `QString` and only avoid the copy by passing the `QStringRef`/view through. That would still leave the string compares everywhere, and the view's lifetime would be tied to the reader's attributes, which is fragile across `readNext()` calls inside `readCell`. Classifying up front removes both problems.

The mapping has to reproduce today's behaviour exactly. A missing or empty `t` means a number, and so does an explicit `"n"`; both go to Number. Any other value matched none of the old literals, so it fell through every branch. Other must do the same, and it does, as long as nothing in `readCell` tests for Other. Number also falls through the same way, since the checks I am touching never name it. The remainder of `readCell` past the Date branch probably handles numbers, and I should look at it to be sure it never compared `type` as a string. In the formula condition, the text types that permit an empty result are `"str"` and `"inlineStr"`, which become FormulaText and Inline. The Inline/FormulaText branch still picks `value` for FormulaText and `inlineText` otherwise.

The header needs the enum and the `cellType` declaration. The signatures of `readCell` and `skipCell` change from `const QString&` to `CellType`. Nothing else should be calling these private functions, but the compiler will point out any caller I have missed.

Tests should pin down that the results are unchanged. I need a sheet whose cells carry each type: no `t`, `t="n"`, shared strings, including an out-of-range and a negative index, inline strings, `str` formula results including an empty one, booleans as `1` and `true`, errors, ISO dates with and without a time, and an unknown `t` value. Each should read as it did before. Formula cells with an empty cached value should still come back uncalculated unless the type is a text one. Cells beyond the last column with a shared index pointing at an empty string versus a non-empty one should still set the data-beyond flag correctly.